Test doubles for the print dialog don't nest. While one scripted print is alive, making a second one overwrites the first, and ending either one switches scripting off for both. Scripted prints should nest the way other test overrides should: the innermost answers, and when it ends, the outer one is back in charge.

Today ScriptedPrint writes into one static Script held in an anonymous namespace. It holds an on flag, a pdfPath and a showings count. The constructor overwrites that record, the destructor resets it, and printWithDialog reads script() directly. So two ScriptedPrints can't coexist: the inner one erases the outer one's path and count, and its destructor switches scripting off entirely. The same hand-rolled save-and-restore shows up in the program-folder Override, the MessageBox Recording and FileDialog::BackendOverride, and they're all moving onto a shared Seam<T> with a Guard that registers an instance and hands out the innermost one through replacement().

I'll keep the state in the object itself: m_pdfPath, m_showings and a Seam<ScriptedPrint>::Guard member constructed from *this. A Guard presumably can't be copied, so the explicit deleted copy operations can go, though that still needs a look in seam.h. printWithDialog asks the seam for the current script and calls showDialog(), which counts the showing and returns the path, empty for a cancel. A test should check that nested scripts each count only their own showings, and that the outer script answers again once the inner one ends.